Writing the JSON report is slower than it needs to be. Every bracket, comma, indent and key is handed to the output file as a separate small write, and each key or string is first built as its own temporary string. Large reports should be written with far fewer, larger writes, and the JSON bytes must stay exactly the same.

Right now JsonStream writes straight to OutputFile. beforeValue does one write for the comma, another for the space or line feed, and then builds a temporary std::string of spaces for the indent. key builds a new string through JsonQuoted and then writes ": " on its own. So one small value can mean several write calls and several allocations. My plan is to gather the text in a std::string buffer_ inside the stream and call flush when it reaches 1 << 16 bytes, when end() runs, and in the destructor, so a stream that is dropped early still writes what it has. I choose this over buffering inside OutputFile, because other code that writes through OutputFile would then change how it behaves too.

For strings I add AppendJsonQuoted, which writes into a string the caller already has. It copies runs of plain characters at once and only stops for quotes, backslashes, control characters and bad UTF-8, which become \ufffd. JsonQuoted stays and just calls it. A test should check that the output is byte-identical to before: escapes, compact containers, nested indents, and documents bigger than the flush size.